The print pass summary reports only speed and how many images got no print. Now that some pictures get a second look with extra views, I want it to also show how many prints carry more than the usual views and the average views per print, to judge cache weight.

Right now the tool times the print pass and prints one line: images, seconds, images per second, and the count of images for which no print came back. Prints can now carry views beyond FeaturePrint::viewsPerPrint when a picture gets a second look. The summary says nothing about how often that happens or how much heavier the cached prints become. I want both figures next to the throughput, so they show up even with --speed, which returns right after this line.

I walk over the prints once after the timer is read, so the count does not add to the measured time. I skip empty entries and count those whose viewCount() exceeds viewsPerPrint, summing all view counts. The average divides by prints without failures, floored at 1 so an all-failed run does not divide by zero. viewsPerPrint goes through a qint64 cast to match %lld. The output format otherwise stays as it is.